The batch converter and the corpus test export a sheet to HTML by going through the window's grid control, just to get the frame the grid puts around it. They should be able to produce the same HTML as "Save Excel File to HTML" straight from a loaded sheet, with no grid object.

Right now, getting a loaded sheet's HTML frame means standing up a SheetGridCore and calling WriteGridHtml through the grid adapter. I want the conversion code and the corpus test to read a sheet with the xls reader, build a model::SheetView, fit its columns, and write HTML directly. For that, the HTML exporter needs a way to describe the frame the window's grid puts around a freshly loaded sheet. That frame has no fixed rows or columns, keeps the default colours already in GridFrame, and has no outline. It takes its font from the sheet's default font and its width from the grid's width on the window.

So I am adding loadedSheetFrame next to writeHtml. The width goes into a named constant on GridFrame, kWindowGridWidthTwips = 7455, so that it is not a bare number. I am not making every caller assemble a GridFrame by hand, because the batch converter's output has to match the window's "Save Excel File to HTML", and one function keeps the two in step. A test should check that the frame's fontName equals the sheet's default font name and its widthTwips equals the constant. It should also check that the other fields keep their defaults.